Pasting behaves inconsistently. The program's clipboard read stops at the first NUL, as CF_TEXT does, but the host field's paste takes the raw clipboard text, and the password field needs the same text the challenge test sees. All of these should read the clipboard one way, truncated at the first NUL.

Separately, help-topic opening carries an environment-variable hook that runs an arbitrary program with the URL just so tests can observe it. That test-only path should leave the shipping code. Help should always go to the desktop's URL opener, and tests can intercept it there.

Today `GetClipboardText` takes the CLIPBOARD selection's text and converts it with `toLocal8Bit`. It then cuts the bytes at the first NUL with `strnlen`. That result is a `std::string`, which suits the platform-neutral logic but not the Qt widgets. `HostEdit::PasteFirstLine` therefore goes straight to `QGuiApplication::clipboard()->text()` and never applies the NUL rule. A paste into the host field can then differ from what the logic reads. The password field is being reworked and needs the clipboard text too, so a third, slightly different reader would follow.

I want one static, Qt-facing reader on `QtWindowSystem` that returns an optional `QString`. It yields nothing when there is no mime data or no text. Otherwise it truncates at the first `QChar` NUL. `GetClipboardText` becomes a thin wrapper that converts that string to local 8-bit, so the `strnlen` step and `<cstring>` go away. Cutting before conversion rather than after should give the same result for ordinary encodings. It also lets the widgets share the rule without a byte round trip. The host field paste can then use this reader and drop its `WipeString` branch. The password paste copies through the conversion into a `SecretString` and wipes the intermediate bytes. I keep it static because the widgets hold no reference to the window system.

For help, `WinHelp` still ignores anything but `kHelpContext`. The `VENNOX_HELP_OPENER` branch, with its `QProcess::splitCommand` and `startDetached`, exists only so a test can learn which topic was requested. Qt already offers `QDesktopServices::setUrlHandler`, so a test can register an object with a slot and record the URLs. I remove the environment branch, the `<QProcess>` include and the comment sentence about it, and call `openUrl` with `HelpUrl(data)` directly. Any existing test or script that sets the variable still needs a look.

Tests should pin down a few cases. A clipboard holding text with an embedded NUL should paste only the part before it, in both the host field and the logic's read. An empty or non-text clipboard should give no text. A help request for a context should reach the registered URL handler with the expected topic URL. A command other than `kHelpContext` should open nothing.